The helper that turns the host's pipe-separated open-dialog filter ("a|*.x;*.y|b|*.z") into Qt's filter string lives only in the library add code. Other dialogs that open files need the same conversion. It should be available from the shared form utilities and behave exactly as it does now.

Right now QtFileFilter is defined next to AddFiles in the library add module and declared in that module's header. It splits the pipe filter on '|' and walks the pieces in pairs. For each pair it turns ';' into spaces in the pattern half and emits "name (patterns)", then joins the entries with ";;". Any file picker outside that module would have to include library add code just to get it, or copy it. So I'm moving it into the form utilities, next to SelectFolderDialog and the other dialog helpers, and deleting the old definition and declaration.

The shared file probably doesn't use the u""_s literal operator, so I'll use QStringLiteral instead. The output stays the same. The add module now includes hx_formutils.h. A trailing unpaired piece is still dropped because the loop requires i + 1 < parts.size(). Tests should cover the multi-pair conversion, an empty input giving an empty string, and a dangling odd segment.